An upgrade runs as two back-end runs: one removes the old version, then one installs the new. The removal commits on its own and drops its backups, so when the installation that follows fails or is killed, the machine is left with neither version. An upgrade should be all or nothing. If the new version cannot be installed, the old one must come back. If the installation succeeds, the old version's leftovers should be cleaned up. Any later run that finds an unfinished upgrade should put the old version back.

Today the state directory follows a single-run lifecycle: `begin` writes the journal, `commit` marks the run done, `abandon` and `end` close it out, and `recover(report)` rolls back or finishes whatever a killed run left. A removal commits at once and its backups are discarded. Nothing ties it to the installation that follows, so that installation cannot undo it.

My plan is to let the upgrade's removal stop short of committing. It leaves its journal "held", with every backup still in place, and the next installation commits that held removal together with itself. The removal side uses a different backup suffix in that case, so its files probably cannot clash with a later run's backups. `Journal` gains `releases_held`, so a recovery after a killed installation that had already committed knows the held removal must be finished as well, not restored. The `read_journal`/`write_journal` text still needs a look so that this field survives a round trip. No aggregate initialiser of `Journal` needs the extra member, since it defaults to false. `recover` takes a `keep_held` flag and reports whether a held removal was kept, so only an installation that asks for it inherits one. Every other run restores the held removal. `restore_held` must never run while a run's own journal is pending: that run is rolled back first. A private `roll_back_named` lets the pending journal and the held journal share the roll-back code.

Tests should pin down these cases:
- A held removal followed by a failing installation brings the old files back.
- An installation killed before its commit rolls back, and the old version is restored.
- A recovery after a commit with `releases_held` drops the held backups.
- A plain run that finds a held journal restores it.
- An installation that asks for a held removal when there is none proceeds alone.